The by-source-start resampling code repeats itself across the vector roads. The scalar loop that fills t.acc for the last few destinations, those short of a full vector, is written out separately in each road. Every road-level store or filter entry point is declared twice, once for 8-bit and once for 16-bit samples. The dispatch file also carries wrappers whose only job is to forward to the eight-lane accumulation. I want one definition of the tail arithmetic and one declaration per entry point. The output must stay bit-identical on every road and for both sample widths, so the roads cannot drift apart later.

Today the internal header declares each x8/x16 store or filter entry point as a pair of overloads, one for uint8_t and one for uint16_t. These are store_line_x8, filter_by_start_x16 and store_line_x16. It also declares accumulate_by_start_x8 and accumulate_by_step_x8. The dispatch code wraps those last two in accumulate_by_start and accumulate_by_step, and the wrappers only forward, because whichever vector road laid a line out, the eight-lane code accumulates it. Inside the AVX-512 file, filter_x16 ends with a scalar loop. For every d past the last full group of sixteen, it sums product(w[r * span + d + kPad - r], s[d + kPad - r]) over t.steps and writes the sum to t.acc[d]. The eight-lane accumulation needs the same loop for its own remainder, so the arithmetic exists in more than one place.

I'll put that loop once in the header as a small template. It takes the weight table, the first destination d, n, the samples that by_start_line laid out, and the output acc. Choosing the product overload through T() keeps the 16-bit rounding, (s * (w >> 2)) >> 6, identical to what the vector code does lane for lane. The 8-bit case stays a plain s * w. The helper needs only by_start, positions(n), t.steps, kPad and product, all of which the header already has, so it can be inline and used by both roads. I won't build a scalar tail out of masked vector loads instead. That would read past n into the padding, and its correctness would then depend on how wide the padding is.

The overload pairs become single templates over T. These templates are defined in the AVX2 and AVX-512 translation units, so each of those files has to instantiate them explicitly for uint8_t and uint16_t. Otherwise callers in other units get link errors. The forwarding wrappers in the dispatch file go away. Probably accumulate_by_start and accumulate_by_step become declared in ras_transform.h and defined directly by the eight-lane file. That still needs checking in the project, along with the file comment that says the passes reach the roads through those steps. filter_x16 and the x8 accumulation should then call the shared helper starting at their returned count.

For edge cases, when n is below a full vector the helper starts at d = 0 and covers every destination. When n is an exact multiple of the width, the helper is called with d == n and does nothing. The caller still stores the remainder from t.acc, so the helper must write exactly the d from its start up to n and nothing else. The header comment for the by-step path says the caller's acc holds n rounded up to 8. I need to keep that true, since the by-step eight-lane path depends on it.

Tests should compare outputs across road_limit settings: sixteen-lane, eight-lane and four-lane. They should cover both sample types, with and without spreading. Widths should include values below 8, between 8 and 16, exact multiples of 16, and one past a multiple. The results should match the four-lane reference byte for byte.